The simulation driver's random steps never make a registry reject logins, so the agent's handling of failed logins, and of the logins a hard stop leaves behind in the runtime's credential store, goes unexercised. The fuzzing should be able to make a registry refuse every login, and then stop refusing.

Today Driver::step rolls a number and, past the existing branches, returns events() below 93 and otherwise just lets time pass. None of its faults touch the registry path. SimDaemon::login always records the login, so a registry that rejects credentials is never seen. I want a field fault that toggles one of the two registry servers the tests already use, "reg.lab:5000" or "10.0.0.5:5000", in and out of a refusing set on the daemon. Toggling, rather than only switching it on, lets a later roll lift the refusal so the agent's recovery also gets exercised. Since clearFaults also empties the set, the expectAtRest checks still start from a clean state.

I'll take the 93 to 95 slice of the roll for it, which leaves "time passes" a little rarer. The daemon-side set and the login rejection, with a realistic unauthorized message, go in alongside this. So does the hard-stop logout in QuaydSm. A regression test should pin down that a hard stop leaves no login in the store.